The share helper tests pick their own waiting limits. The helper runner has a hard-coded 60-second default and a hand-written poll loop, and the "never answers" test passes its own 30-second override. This is out of step with the rest of the test suite, which probably uses shared wait conventions. The tests should use the suite's common event-wait limit and polling so timeouts stay consistent and can be tuned in one place.

Right now runHelper starts the helper process, then polls it with a QElapsedTimer. It calls QTest::qWait(20) until the process is NotRunning or limitMs has passed, with limitMs defaulting to 60000. After the loop it checks the process state and kills it if it is still running. That is a homegrown copy of what the testenv helpers already offer. I want the default limit to become testenv::kEventWait and the loop to become testenv::waitUntil with a predicate on p.state() == QProcess::NotRunning. I am casting the boolean result to void on purpose, because the state check that follows already handles the timeout case: kill and report. Returning early on that result would skip that cleanup. I still need to check that kEventWait is long enough for a helper run, and confirm waitUntil keeps the event loop turning the way qWait did. The in-test QLocalServer listener relies on that loop to accept connections.

The ApplicationThatNeverAnswers test passes 30000 explicitly, while the helper's own limit is set to 2 through VIMMERLY_SHARE_TIME_LIMIT. The outer limit only needs to be comfortably longer than that, so I am dropping the override and using the shared default. The test keeps pinning down the behaviour that matters: exit code 1 and "did not answer" on stderr. Other callers that pass limitMs keep working, because the parameter stays.